The writer of neutral documents now refuses geometry that its reader would refuse, such as a point beyond 1e7 on an axis. The import-verb test case "a line through a point beyond any model" spoils the in-memory model, so it can no longer reach the writer. That test has to keep exercising the kernel's save refusing the line.

Today the case uses spoiled, which takes a TestModel, finds the first curve whose type is qelx_test::CurvLine, and sets its p[0] to 2147483647.0. The writer now judges the model's geometry the way the reader does and throws a NeutralDocumentError for anything beyond the reader's bounds, and a line's point is among what it checks. So the spoiled model would probably fail while its document is being written, before the import verb is ever run. The test would then stop testing what its comment says: the document is read whole, imported, and the kernel's save refuses the line without naming anything.

The fix is to build the fault into the document text instead. I use the edited helper, which takes the nlohmann::json document. It walks d["curves"], finds the first element whose "type" is "line", sets its "point"[0] to 2147483647.0, and stops. The expected one-line message and the no-file outcome stay as they are. I still need to confirm that edited exists alongside spoiled and that the JSON keys "curves", "type", "point" and the value "line" match what the writer emits. I will also add a short comment saying the writer refuses such a model, which is why the document is edited.